The test checking that toast sending fails clearly without a session bus overwrites DBUS_SESSION_BUS_ADDRESS and removes DISPLAY, and it never puts them back. Later tests in the same process then see a broken environment. The test should restore both variables when it finishes.

Right now WithoutASessionBusSendingFailsClearly calls setenv to point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, and calls unsetenv on DISPLAY. The process environment is global. Any test that runs after this one, including one that wants a real bus, inherits the fake address and the missing DISPLAY. Test order or sharding can then change results. I want an RAII guard, testing::ScopedEnv. It records the previous value, or the fact that the variable was unset, and restores it in the destructor. Passing nullptr means the guard unsets the variable for its scope. This handles restoration even when an ASSERT_FALSE returns early. Hand-written save and restore calls at the end of the test would be skipped in that case.

The guard has to restore a variable that was unset beforehand by unsetting it again, not by setting it to an empty string. If ScopedEnv doesn't exist in the testing helpers yet, I need to add it there. Other tests that call setenv directly probably deserve the same treatment, and I still need to look for them. A small test of the guard itself should confirm that both the set and unset cases round-trip.